When a device's stored message pages arrive, or a large doorbell caller list comes in, each batch is handed to the UI thread through the same path as any other UI work. Many such batches can queue up at once and stall the dialog. Bursty arrivals like these should be spread out, at most a slice per event-loop turn, so the window stays responsive. Hosts that do not opt in should keep today's behaviour.

Today OnDeviceMessages stores each page through the ledger and StoreMessages, then calls port_.runOnUi to run HandleDeviceMessages. OnCallers likewise posts HandleCallers through port_.runOnUi. In the dialog, runOnUi goes to RunOnUi, and nothing keeps a burst of stored pages or a big caller list from landing on the UI thread all together. The bridge has no way to tell the host "this is burst work". So I am adding a second optional callback to Port, runBurstOnUi, with a comment saying it is like runOnUi but for bursty arrivals, one slice per event-loop turn. A private helper, RunBurstOnUi, falls back to runOnUi when the callback is unset, so other hosts building a Port still work unchanged. I am not changing runOnUi itself, because other callers rely on it for ordinary one-off work.

Only these two call sites switch to the helper. System messages and the rest still use runOnUi. In the dialog, the port pushes burst work onto burstWork_. How that queue drains one item per turn still needs a look on the dialog side.

Tests should cover two things. With runBurstOnUi unset, work still runs through runOnUi. With it set, device-message and caller work go to it and not to runOnUi.